On a large code tree the tool prints thousands of messages to standard error, for example one for each definition past the table's end. Because stderr is unbuffered, each message costs its own write, which slows the run when stderr goes to a file or pipe. Messages sent somewhere of their own should be batched like the listing is. On a terminal, or when stderr shares the destination of stdout, each message must still appear immediately and in its place among the output.

Right now main gives stdout a 64 KiB fully buffered buffer in static storage, so it outlives the final flush at exit. It leaves stderr at its default, which is unbuffered, so every message is its own write. The fix is to give stderr the same treatment, but only when that is harmless. If stderr is a terminal, someone is watching and wants messages at once. If stderr is the very file or pipe that stdout goes to, for example after 2>&1, buffering both streams separately would reorder messages relative to the listing. So interleaving requires stderr to stay unbuffered.

I detect "the same destination" by comparing st_dev and st_ino from fstat on descriptors 1 and 2. That comparison also matches /dev/null, which is a shared character device where ordering cannot matter. So a shared character device still counts as apart, while isatty has already excluded real terminals. If fstat fails on fd 2, or fd 1's fstat fails, I lean conservative for fd 2 and apart for fd 1. A test should check ordering under 2>&1 and that the message content is unchanged when stderr is redirected to its own file.